The drawing context keeps dozens of public fields in one flat list, so the values that describe the device drawing area (placement, size, maximum size, top space, resolution) are mixed in with the values that map world coordinates onto pixels (scale factors, world origin, pixel offset) and with colours, fonts and clipping. It is hard to see which values belong together or which ones a helper must save and restore. I want these two groups held apart and named as groups inside the context. Behaviour must not change: the area and offset results, clamping and defaults stay as they are.

Today GRAPHICS stores everything as sibling members. The three constructors set _LWHOLEDEVICE, or _NWIDTH and _NHEIGHT, or also _NPOSX and _NPOSY, and then call construct(). INTERNSETDEVPAR reads the device canvas, subtracts any own toolbar height into _NTOPSPACE, and picks _NMAXWIDTH and _NMAXHEIGHT either from the canvas or from the requested size. It clamps both with std::max against 0, fills _ODIM and _OORIGIN, and derives _NOFFSETX and _NOFFSETY from _OORIGIN plus _NORIGINX and _NORIGINY. SETSAVEAREA and other converters multiply by _FFACTORX and _FFACTORY and add the offsets. These two clusters, the device area and the world mapping, are each read as a unit, yet nothing in the class says so.

The need shows most clearly in the helpers that temporarily switch to device pixels. DevicePixelWorld in the control painting code and PassState in another drawing path each capture and restore the same six world-mapping fields one at a time. That is easy to get wrong when a field is added. I want two small structs in a new graphics_state.h header. DeviceArea holds _LWHOLEDEVICE, _OORIGIN, _ODIM, _NPOSX, _NPOSY, _NWIDTH, _NHEIGHT, _NMAXWIDTH, _NMAXHEIGHT, _NTOPSPACE and the pixels-per-inch values. WorldMapping holds the factors, the world origin and the offsets. GRAPHICS then carries one member of each, named area and world.

I am keeping the existing field names inside the structs rather than renaming them or hiding them behind accessors. The drawing objects read these fields directly, and tests poke them too, for example setting _NPIXPROINCHX before checking GETWORLDPOINTX. Prefixing with area. or world. keeps the conversion mechanical and reviewable. Accessors or new names would touch every call site twice and invite behaviour slips. The fields stay public for the same reason. _NREFRESHWIDTH and _NREFRESHHEIGHT remain on GRAPHICS, because they record the size of the refresh bitmap and are not a property of the area. Clipping, colours and fonts also stay where they are.

Every use has to follow. That covers the constructors, construct() setting the factors to 1.0 and the origin to 0, DESTROY clearing _ODIM and _OORIGIN, INTERNSETDEVPAR, INTERNGENREFRESHBMP's zero-size guard, SETCLIPREGION's default, and SETSAVEAREA. The header's GETDEVICEWIDTH and GETDEVICEHEIGHT change too, as do both save/restore helpers. One catch is that PAINTCONTROL declares a local called world for its DevicePixelWorld guard. That would shadow the new member, so I rename it to pixels. Other methods that touch these fields probably exist beyond the ones I listed, such as SETWORLDORIGIN, SETWORLDSYSNORM and INTERNGETDEVVALUES, and the compiler will find any I miss.

Edge cases to preserve: a negative width still clamps to 0 before _ODIM is set. A zero-size area still gets no refresh bitmap. The refresh bitmap is still regenerated only when the screen area size actually changes. The offset is still area origin plus world origin, so a world origin set before INTERNSETDEVPAR runs again survives it. DESTROY should reset only what it reset before. It should not start wiping the whole area struct, because that would clear _LWHOLEDEVICE and the requested size as well.

The tests should pin down the same observable facts under the new access paths. A whole-device context on a 400 by 300 printer gets that dimension at origin 0,0. A sized context keeps a zero origin, and a placed one reports its origin and GETDEVICEWIDTH and GETDEVICEHEIGHT. SETWORLDORIGIN(20, 10) on an area at 50,40 gives offsets 70 and 50, both before and after INTERNSETDEVPAR. A negative width becomes 0. A new context's factor is 1.0. SETWORLDSYSNORM yields the expected factors and origins, and points convert using the area's pixels per inch.